The whole-program tests do not cover velocities just past the largest single-precision value. Typed as 3.4028236E38 they round up to infinity, so the mean velocity cannot be printed. We need a test that pins what the program then shows and how it ends, so that this overflow behaviour stays as it is.

The existing whole-program tests cover zero points and points past the arrays, but nothing checks input that overflows single precision. Two velocities of 3.4028236E38 are taken whole and round up to infinity, so the mean is infinite. From the test names, the program probably stops on the error of line 48 at that point. I want to record what the screen holds there: the velocity prompt still reads "V( 2 )=? 3.4028236E38" as typed, the "VEL MEDIA   ALFA    BETA" heading appears, the next row starts with the "(m/s)" units, and the row after that is 80 blanks, since not even the mean can be shown.

I build the run like the other cases, feeding profile_entries with repeated("3.4028236E38", 2) and {"0", "1"}, then waiting for closing_prompt. After that I check for exactly the unformattable_result alert, press a key, and expect exit code 0. A heading index of 0 counts as not found and must fail the check rather than read rows beyond it. Whether unformattable_result and the other helpers already fit this case still needs a look.